The camera RAW plug-in only works on images that are fully loaded into memory. RAW files are often very large, and when the host offers a file on disk, loading the whole thing first wastes time and memory, particularly when only the image size or the embedded preview is needed. The plug-in should be able to let LibRaw read such a file straight from its path and fetch only the parts it needs. Memory buffers should keep working as before, and a file that cannot be read should be reported as a read error rather than as broken data.

Today `open()` creates a LibRaw handle, sets white balance, sRGB output, 8-bit depth and, when the host handles orientation, `user_flip = 0`. It then hands LibRaw the source bytes through `open_buffer`. To learn the output size it calls `adjust_sizes_info_only`, which changes LibRaw's state. So it immediately closes the handle, initialises a new one, repeats all the parameter setup by hand, and opens the buffer again before returning. That setup now exists twice, and the second copy maps any `open_buffer` failure to `SPI_BROKEN_DATA`. This only works because the whole file is already sitting in `src_`.

To read from disk I add `open_file` to the `KORVEL_LIBRAW_FUNCTIONS` table and pick between the two entry points based on the source: `open_buffer` when it holds the whole file, otherwise `open_file` on its path. The `Source` type probably needs `whole()` and `path()` for this, and the plugin definition needs a third value telling the host this plug-in can work from a path without the full contents. Both of those live elsewhere and need a look. I also map `LIBRAW_IO_ERROR` to `SPI_READ_ERROR`, since a failed disk read is not corrupt data.

With a file source, closing and reopening right after measuring means opening and parsing the file a second time on every info query, even when no decode follows. So I move the handle setup into one `start()` that closes any existing handle, initialises and configures a new one, and opens the source. `open()` calls it once and measures, then records in a `measured_` flag that the handle's state has been changed by measuring. `decode` and `decodeForSize` call a `ready()` helper first, which runs `start()` again only if that flag is set. This removes the duplicated setup, puts the reopen cost only on paths that actually decode, and makes a reopen that fails report the same specific result as the first open instead of a generic broken-data code.

There is one interaction to check. `decodeForSize` calls `ready()` and then may fall back to `decode`, which calls `ready()` again. `start()` clears `measured_`, and `open()` sets it only after `adjust_sizes_info_only` succeeds, so the second call does nothing and there is no double reopen. `start()` must keep setting `user_flip` from `hostOrients_`. That means `open()` has to record `hostOrients_` before calling `start()`, and a later reopen from `ready()` reuses the stored value. `readPreview` reads `raw_->thumbnail` after `ready()`, so it sees the fresh handle. If `start()` fails partway after init, `raw_` stays non-null, and the destructor presumably still closes it, as it did before.

The memory-buffer path behaves as before, apart from the single reopen happening lazily at decode time instead of eagerly in `open()`. Other error mappings from open stay as they are: unsupported format, insufficient memory, anything else treated as broken data. The sizes checked against `spikit::sizeAllowed` and the orientation swap when LibRaw rotates are computed exactly as they were.

Tests should open a RAW file by path with only a partial buffer supplied and check that the reported size matches what the memory path reports. They should check that a full decode after an info query gives the same pixels as from memory, and that `decodeForSize` returns the embedded preview when it is large enough and falls back to a full decode when it is not. They should also cover a path that cannot be read yielding `SPI_READ_ERROR`, and decoding with host orientation on, to confirm the reopened handle still keeps rows as stored.